In the window test that checks column headers and result cells are not cut short, the search-results check sits inside a redundant inner brace block. The test should read flatter and more plainly while still checking the same thing: a name search for "a" shows rows whose cells are not truncated.

Inside the loop, after the header-title check, the test opens a bare block. In that block it calls findCard on the window, sets the nameSearchEdit text to "a", calls runSearch, finds the collectionResults table, waits until the table has rows, and then waits for cutShort(results, told + values) to come back as an empty list. The braces only limit the scope of the local results pointer. Nothing after them in the same scope seems to reuse that name, so the block adds nesting and nothing else.

I am going to remove the braces and keep every statement as it is, at the outer indentation. This matches other tests being trimmed of extra scaffolding. Before I do, I need to check that results does not clash with another declaration in the enclosing scope, because without the braces that would be a redeclaration error. Behaviour does not change: the QTRY_VERIFY on the row count and the QTRY_COMPARE against an empty QStringList are still what the test pins down.